The bitmap reader lets any file reserve up to 256 MiB of pixels. That is fine for real use, but under fuzzing each such input costs a large allocation and slows the run. A fuzzing build should cap pixel memory far lower, while a normal build keeps its present limit.

Today kMaxPixelBytes is a fixed 256 MiB, and the comment ties it to 8192 x 8192 at 32 bits. The reader refuses anything above that, but a fuzzer can still build small inputs whose headers claim pixel data just under the cap. Each of those makes the reader reserve a large buffer, which wastes time and memory without reaching any new code. The icon reader faces the same pressure, and it is getting build-dependent caps through a shared helper, LimitForBuild from base/BuildLimits.h. I'll use that same helper here instead of an ad hoc #ifdef, so every decoder picks its fuzzing limit in the same way.

The normal value stays 256 MiB. The fuzzing value becomes 1 MiB, which still lets real small bitmaps decode fully. kMaxDimension stays at 65535, so dimension checks behave the same in both builds. A test should pin down that an image just over 1 MiB of pixels raises EInvalidGraphic in a fuzzing build and still decodes in a normal one.